Group list files can hold entries that don't survive a save and reload. Today loading stops at the first NUL byte, so everything after it is lost silently. Empty lines and lines with other control characters become entries as well. Saving writes such entries out, and they come back as a different name or as nothing. The list should read the whole file and keep only real group names, so that saving and loading always round-trip.

Right now LoadFromText cuts the text at the first NUL before splitting it. It then pushes every line between CR/LF breaks into `lines` as a TFoldedKey, whatever the line holds, including empty lines. SaveToText writes every entry in FEntries followed by CR LF. An entry holding CR, LF or NUL can't be written and read back as the same name. So the fix belongs at both ends, using the shared IsGroupName check: not empty, and no bytes 0–31 or DEL. A single rule then also serves the LIST reply handling in the main window. I drop the NUL truncation, because a line holding a NUL is rejected anyway and the lines after it still load. Bytes from 128 up stay allowed, since names may be UTF-8.

In SaveToText I skip bad entries rather than cleaning them up. A cleaned name would be a different group. The `size` reserve probably still counts skipped entries, which is harmless. Tests should cover: a NUL mid-file dropping only that line, TAB, CR LF and lone CR breaks, empty lines being left out, UTF-8 kept, and a saved list with a bad entry reloading without it. The header comment needs updating too.